The program can only be driven through its window, so an automated check cannot tell whether a file still converts correctly, and the exit code is always 0. I want a way to start it unattended, naming a file to convert without opening the interactive window, and have the process exit with a code that tells success from failure.

Today InitInstance calls PrepareProcess, builds a CMainFrameDlg, runs it modally with exec, then destroys it. ExitInstance ends the skin and returns a hard-coded 0. Nothing reaches the process's exit status, and the class comment says the program takes no command-line arguments. I'd rather keep that promise than start parsing arguments. So an environment variable, TAVREL_SELFTEST, names the source file. When it is empty or unset, the window runs exactly as before. When it is set, the frame is still built, so its page and tasks exist, but exec is skipped and RunSelfCheck converts the named file through that frame. Its result is stored in a new m_exitCode member, which ExitInstance returns in place of 0. The member defaults to 0, so normal runs stay at 0.

InitInstance still returns false, and the frame is still reset on both paths, so teardown is unchanged. ExitInstance now returns 1 after a failed self-check. RunSelfCheck probably lives in SelfCheck.h, which still needs writing, and it must return 0 or 1. A test should set the variable to a good file and expect exit 0, set it to a bad file and expect 1, and leave it unset to confirm the window still opens.